A save can be answered as done when the disk never actually kept the new bytes. If flushing the file in place fails, for example because a thin‑provisioned disk runs out of space, the page cache still shows the new contents. The save, and any later load that finishes a stopped save, can then trust what it reads back, report success or drop the journal, and leave a torn file after a reboot. A save should count as done only once a flush has succeeded. The journal should stay until its bytes are flushed, so a later load can finish the save from it and a failing save reports the error.

The existing stopped‑save tests check that a save is answered done only when its journal or the file holds it, and that a later load finishes a save interrupted at a given step. They control the saver through hooks like SetSaveStepHook and helpers like SaveEndingAt and AnswerAsUser. What nothing here covers yet is the flush of the file in place failing. After a failed fsync the kernel probably marks the dirty pages clean or drops the error, so a read of the file returns the new bytes even though the device may never get them. Any logic of the form "the file already reads as the journal's new bytes, so the journal can go" is therefore unsound on its own.

The fix I want is that the read‑back is never proof. When a flush fails, the saver writes the new bytes again and flushes again. It answers "(saved)" only once a flush succeeds. If every flush fails, it reports the errno text, which is "Input/output error" for EIO, and keeps the journal. The same rule holds on the load side. A journal whose bytes the file already shows is removed only after the load has rewritten them and flushed successfully since the journal was last written. A load whose flush fails still returns what the file shows, but it leaves the journal in place. A save attempted while such a journal exists is refused with the message that the stopped save cannot be finished, with the underlying error attached. The simpler route of comparing file contents to the journal is exactly the trap, so I am not taking it.

To drive this I need a way to make just the file's flush fail. That is probably a SetSaveFaultHook with a SaveFault::FileFlush kind in the saver, which still needs a look or adding. The test hook counts down a number of failures and returns EIO for each one. That lets one case fail only the first flush, where the save should recover and be done with no journal, and another case fail every flush, where the save should report failure with one journal left. In both cases a clean load afterwards must read kNew and leave no journals. A second test starts from SaveEndingAt(SaveStep::FileCopied), then runs a load and a save with flushes failing. It checks that the journal survives both and that the next clean load removes it.

The injected errors are only a model, so I also want a real disk. A thin‑provisioned device is made to run full once the save has named its journal. At that point the copy's new blocks never reach the device while the page cache keeps showing them. This needs a ThinDisk test helper in its own header that creates the pool and tmpfs backing, fills it through a file opened before the child process, and remounts to simulate a reboot. Because it needs privileges and device‑mapper, the test skips itself when whyNot() is non‑empty.

In that test the save must not claim success, and exactly one .scj journal must remain in the folder. After the remount the file would read as new up to its old length and zeros after. The load has to finish it from the journal instead of reading it torn. A following save of kLater must then succeed and leave no journal. I use a 2,000,000‑byte patterned payload so the new data outgrows the filled pool, and on mismatch I print the first differing offset and the count of zero bytes.

Smaller details: std::function needs the <functional> include. The loop over cases calls SetUp() for each one so they start fresh. The folder and file are chowned to the staff group so the saver user can write there.